The canvas tests pin down how `Pen::fromStyle` maps a stored style number to a pen style, and the projection tests pin down the drawing code's slightly-off pi constant. Both behaviours are being reworked, so these tests need to go, and the remaining suites must still build and pass.

Today the canvas test `PenFromStoredStyleFallsBackToSolid` checks three things. Style 4 maps to `PenStyle::DashDotDot`. Style 9 and style -1 both fall back to `PenStyle::Solid`. A second test, in the projection suite, asserts that `kPi` equals 3.14159255 and that `kRadToTenths` equals 572.9578140233367. Both tests describe conversion details that are changing, and probably leaving the public surface these suites exercise. If so, the assertions would either stop compiling or lock in behaviour we no longer want.

I could rewrite the assertions against whatever replaces them. But if the stored-style conversion moves, its out-of-range cases (negative indices and indices past the enum) belong in tests beside the new code, not in the canvas suite. So I am dropping the test here rather than patching it. The other tests in this file, such as the state save/restore test and the logical/device conversion test, stay as they are. I still need to check whether anything else calls `Pen::fromStyle` or relies on `kPi` and `kRadToTenths`.